The network test sources are wrapped at an older, narrower column limit, while the project now formats to a wider one. Whoever runs the formatter on any of these test files gets a pile of unrelated whitespace churn. Calls like the SettingsKey::Write assertions and the Transact checks in the TCP simulator tests are broken across lines that would now fit on one or two. There is also a stray double blank line before the first test. The wanted outcome is that the files already match the current formatter output, with no change in behaviour, so later changes stay readable.

In the TcpSim fixture, Store writes the instrument address through platform::SettingsKey::Write. The call is split right after the opening parenthesis with a hanging indent, which is what a narrower limit produces. In MessagesOfEverySizeTravelBothWays, the first of the two ASSERT_EQ(Link().Transact(...)) calls puts reply.data() and &length on separate lines. Under the wider limit that spacing is no longer the formatter's choice. One blank line too many also sits between the end of the class and the first TEST_F. None of this is a bug. It is drift from the configured layout, and it makes every real edit carry reformatting noise.

I want to reflow these spots exactly as the formatter would: arguments packed after the opening parenthesis, continuation aligned under the first argument, and a single blank line between the class and the test. I will not rework the tests or add helpers to shorten the calls. The aim is zero semantic change, and mixing a refactor into a formatting pass would hide it. The ASSERT_EQ expected value 0 and the streamed << size diagnostics keep their current positions, because only the argument wrapping shifts.

The same reflow applies in the sibling test files: the TCP connect tests, the settings backend tests and the UDP cable tests all have similar wrapped calls, lambdas and brace-initialised loops. I will run the formatter over them together so the tree is consistent.

There is nothing new to test. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.